Files whose names hold characters beyond Latin-1 (Cyrillic, a euro sign), or whose names are not UTF-8 at all, probably drop out of a folder job today without any trace, so a build looks clean while assets are missing. Engine names cannot hold such names, so converting them is not the goal. Each such file of a listed type should instead produce one counted error line that names it, in default, xref and place folders alike. Latin-1 names, blanks included, must keep converting, and folders with wide names must still be walked and written under their own names.

The directory listing that folder jobs use keeps only names that fit an engine name, which is Latin-1. That is why, as far as I can tell, a file like крыша.png or straße €.png never reaches a converter and never reaches the log either. The listing already decides what to drop, so that is the one place that knows which names were left out.

I want the listing to be able to hand back the whole names it leaves out, as 16-bit text in byte order of the names on disk, while its normal result stays the same. For a name that is not UTF-8, one unit per byte is enough to show it. The job's file listing, list_job_files, then reports each left-out name once as an error. The message text depends on the cause: "skipped: its name holds characters beyond Latin-1, which engine names cannot hold." or "skipped: its name is not UTF-8 text." The logger already prints '?' for every character above U+00FF in 16-bit text, so 'in/?????.png' and 'in/straße ?.png' come out without extra work. Doing this in each job type instead would mean three copies of the same check, with a good chance one of them drifts. Re-scanning the directory a second time only to find the rejects would duplicate the listing's decoding rules.

There are several edge cases. A folder pair can list two file types that match the same file, png and PNG. The listing runs once per type, so I have to remember which names I already reported, or the same file is counted twice. Files of a type the pair does not list, such as д.txt, must stay silent. Only names that the type's pattern matches count. Latin-1 names in UTF-8, like grün.png, and names with blanks, like "my roof.png", must still convert to grün.ttx and "my roof.ttx". Folder names are different. A folder called дом is still walked and written under its own name, because paths are not engine names. Only its log lines show '???'.

The reporting has to work through the place job as well. There, the skipped files are simply not part of the place, and the place list is still written. This works if the place job builds on the same job file listing, which I probably need to confirm.

The folder job test should run the same set of files through default, xref and place types, with run state reset and in/ and base/ cleared between rounds. For each type it should expect a return of 3, exactly one line per bad file with the full message, exactly three "skipped: its name" lines, a "  3 errors" summary, and two textures copied. A separate check calls list_job_files directly with png and PNG. It should expect four names (the two Latin-1 ones, once per type), still only three reported lines, and an error count of 3. Another test writes in/дом/notes.txt and checks both the copied file and the '?'-masked "converting folder" and "copy file" lines.

I also want to extend the pattern-without-extensions test with a g.tiff so the four-letter TIFF extension is pinned alongside the others, expecting "g" at the end of the list.